Reading a text file, such as a HEX image of several MiB, copies all of its contents once more just to learn that the file has ended. Large images should be read in one pass with no extra copy. Files that grow while being read must still come through whole.

Today ReadTextFile asks for st_size + 1 bytes on the first read, then sets want to kReadChunkBytes. Each pass resizes the text to used + want before reading. For a file that did not change, the first read returns st_size bytes. The next pass then grows the string by a whole chunk. That can move the entire buffer just so a read can return 0. A short read has the same effect: it also forces growth while space is still free.

I will size the text to st_size + 1 once, up front. Each read then fills whatever room is left. I grow by kReadChunkBytes only when used reaches the size, which means the file really grew. The spare byte gives the final read somewhere to land, so an unchanged file needs no resize before the final trim. An empty file takes a single read into that one byte. The EINTR retry, the error path and CutAtEndOfFileMark stay the same. Tests should pin that contents come back exact for an empty file, for a normal file, and for one longer than its stat size.